The shared command-line runtime header still has empty placeholders where number and data parsing and path handling belong, and its file section can only open, close and flush. Tools built on the runtime need to parse numbers and byte lists from arguments, read, write and seek files, measure them, read text lines, and split a path into directory, base name and extension. Today each tool would have to do this itself with locale-dependent C library calls. The runtime should provide these operations with one exact, documented contract, including what each does with null or malformed input.

Right now the header declares CliFOpen, CliFClose and CliFFlush, and each of them quietly ignores a null stream or path. The "Number and data parsing" and "Paths" sections contain only placeholder comments. Anything the tools need beyond opening a file, such as reading a log line, finding a file's length or turning "0x1F" into a byte, is missing from the shared surface. The implementations will live in the runtime's source files, and those still need to be written or checked against each contract I write here.

I want every conversion to return bool, write its result only on success, and work byte by byte in the C locale. The obvious alternative is to wrap strtol and friends, but those depend on locale, take a leading 0 as octal, and report errors through errno and end pointers. I will spell out the integer rule exactly. White space may come first, then an optional sign, then the digits, then trailing white space. The text is hex when "0x" in either case appears at the first byte of the number or at the second byte, after a sign. Otherwise it is decimal, and a leading zero is never octal. A '-' in front of an unsigned value negates it modulo the width. That is a real behaviour, so it goes into the comment. Doubles are the one place where I keep strtod's syntax, but an overflow or underflow must fail.

The data parser carries the most states. It covers units of 1, 2 or 4 bytes in host order, separators that are either white space or any byte of the separator set, and optional "a-b" ranges with a < b. When the separator set is null and the radix is 16, the text is packed hex with two digits per byte of a unit, and each value may carry a "0x" prefix. The count argument works both ways. Zero on entry means any number of units, and a non-zero value requires exactly that many. On failure it is not written, while out keeps whatever units were already stored. Callers need to know that partial writes can happen, so I document it.

For files, every new call fails on a null stream instead of ignoring it, because a read that silently does nothing would look like an empty file. CliFWrite either writes all bytes or fails. Reading a line returns pieces when the line is longer than the buffer, and end of file counts as success, so a read error is the only failure. The second line reader cuts at the first LF and then at the first CR. CliFGetLength64 leaves the stream at its end. The 32-bit variant has to fail when the low 32 bits are all ones. I write that down rather than hide it. CliFRead succeeds without touching count when nothing is available at the offset. That is an odd case, so it gets stated explicitly.

Paths split only at '/'. A leading '.' in the base name does not start an extension. Each path function has two modes: copy into dst, or return a pointer into path. In the pointer mode the base name cannot be trimmed in place. So a request without the extension returns null whenever the base name contains a '.'. CliFExt zero-fills the rest of dst. In pointer mode it returns the terminator of path when there is no extension.

Tests should pin down each of the following:
- "0x" after a sign, leading zeros read as decimal, "-1" into unsigned widths, and overflow at each width.
- Whether the result is left untouched on failure.
- Ranges with a >= b, an exact count that is not met, and packed hex with odd digit counts.
- Line splitting at the buffer size, and CR/LF handling.
- The length sentinel.
- Dotfiles, paths with no '/', and buffers that are too small, which must return null and write nothing.